Helper threads are handed out with no overall limit. A run's reading ahead depends on a boolean that defaults to on. The photo detector's background subtraction always starts a second thread. With -j set in a batch, or several runs on one machine, the program can start more threads than there are cores. The goal is one shared limit on every thread the program starts. A run that is given no limit should do all its work on its own thread.

Today RunHooks carries `readAhead = true` by default. JobRunner passes a boolean that says whether every core already runs a plot. The photo subtraction starts `std::thread lower` on every call, whatever else is running. That makes three separate decisions, and none of them knows about the others. I am replacing the boolean with a `ThreadBudget*` in RunHooks. A null budget means everything runs on the run's own thread. The headless plotter builds one budget of `max(parallel, cores) - 1`. BatchRunner and JobRunner take it by reference, and the run hands it down to the reading-ahead thread and to the subtraction. I could keep the boolean and add a second flag for the photo core, but that still would not add up across concurrent runs, so a counted budget is the better fit. The important edge case is a budget with no room left: reading ahead and subtraction must then fall back to inline work instead of blocking.

Both tests in this file switch to the new hooks. The read-ahead test passes `{.threads = &threads}` with a budget of one. The inline run now simply omits hooks, so it relies on the null default. The cancellation test loops over a one-thread budget and nullptr in place of true/false. It should still pin down that the drawing stops at the same place whether or not a reader thread was granted. The read-ahead test should pin down that the fault and detail match between the two paths. The benchmarks change the same way.